The test fixtures hand the game raw input and output string streams, and the whole-game test helper has no way to run a complete game. The game now reaches the console and the save through its own console and save-store objects. The fixtures should drive games through those same paths, so that tests play the same game real starts play, scripted answers and all.

Today GameTest::SetUp attaches a pair of string streams, input_ and output_. type() resets input_ with str() and clear(), and take_printed() drains output_. The game side is moving to a platform::Console and a SaveStore with a SaveLocation. run_game now takes a console, a store, a save location and a seed, and holds the save's locks through HeldSave. So the fixture should attach a scripted console member, console_. type() becomes clearing its pending input and typing the answers into it. The fixture's own take_printed goes, since the console already keeps what was printed.

GameInScratchDirectoryTest loads a save, and the save code probably now needs a store and location attached first. So before load_game() I attach platform::system_store() with save_in_working_folder(), and include program/game.hpp for those. I also want a play() helper. It drops earlier printed and error text so that each game's output stands alone, types the answers, and calls run_game with the same console, store and location and an optional seed. It returns the exit status. Tests using it should pin down that the game's exit status and output come through that path.